The MG2 region decoder can open an image under several memory models, but nothing checks that they all produce the same output. A region decode should give identical pixels whatever memory model the image was opened with, across multiple levels and records. Without a regression check, a model-specific bug could silently corrupt pixels for only some users.

The existing tests open images with the default setup and compare strips against separate decodes. `OpenedImage` probably already accepts a memory-model argument after the bytes, and the model probably changes how records and blocks are buffered or cached. Pixel output should not depend on that choice, yet only one model is exercised today, so a bug in record boundaries or cache reuse under another model could go unnoticed.

I want a test that encodes a 90 by 80 three-channel photo with 3 levels. Records of 32 by 24 give several records per subband, and blocks of 16 by 8 put several blocks inside each record. I then loop over models 0 through 7. For each model I decode two regions that are not aligned with records, at different levels and with different strip heights: rect(7,5,80,70) with 32 and rect(3,2,40,35) with 16. A second decode on the same opened image also catches any state that leaks between decodes. I join both outputs and compare each model against model 0, tagging a failure with the model number. I still need to confirm that 7 is the highest valid model value, and that opening never throws for any of them.